The credit form keeps its own column struct, settings group, key list and helper for clamping stored columns to the sheet. Payroll and collection each do the same thing in their own way. Credit should use the same shared, descriptor-driven column handling as the other forms, so the three exports cannot drift apart.

Today runCreditCommand reads the stored settings and then calls fitColumnsToSheet on a hand-written CreditColumns struct, which has twelve named int fields. It gets the group name from creditGroup() and passes that to kova::storedAccounts. The payroll and collection commands are moving to a columns container, a plain loop through kova::effectiveColumn, and the group taken from their descriptor. That leaves credit as the odd one out. With CreditSettings::columns becoming a kova::ColumnMap<CreditField> and creditGroup going away, this file has to follow the same pattern: loop over settings.columns by reference, clamp each column with kova::effectiveColumn against lastColumn, and take the group from creditDescriptor().group. It also needs the settingsfile header for effectiveColumn.

I also store the accounts in a local variable before checkedAccount, to match the other two commands. The behaviour should not change. A stored index past the sheet's last column should still read as not mapped. A test should check that clamping through the new map still happens, and that storedAccounts still reads the "Credit" group.